Loading a selection file gives too little to go on when something goes wrong. If the file cannot be opened, or a read error occurs partway through, the user gets no clear reason. A corrupt or oversized file is also read on and on: a file of millions of lines, one enormous line, or a long tail of zero bytes costs time, and the user is never told why the content looks wrong. The wanted behaviour is this. A file that cannot be opened or read gives a message that says why. A file that goes past the limits of a sensible text file stops at that point, as a bad line that names the damage, and the numbers read before it stay applied.

Right now readSelectionFile opens the file with a plain QFile::open. If the open fails, it falls through silently and returns whatever an empty SelectionReader produces. While reading, it feeds every piece of every line through Gbk::LineReader and PieceDecoder until the reader says stop. Nothing checks file.error() afterwards, and nothing limits the number of lines or a line's length. Read failures therefore turn into a misleading "wrong format", and a huge or corrupt file is scanned to the end.

The project's FileReading helpers already give an opening refusal text and a refusal built from the file's error. The Gbk line reader can apparently report a TextDamage once it passes the bounds of a text file: too many lines, or a line too long. Other readers, such as the batch filter file and the number groups in auto analysis, are being moved onto the same pieces, so I'll follow them here rather than write a separate size check. I'll add an Unreadable status that carries a refusal string. It covers both a failed open and a device error after the loop. The device error is checked before damage, because a failed read should not be reported as damage.

Damage becomes BadLine with the TextDamage stored on the read. message() then appends textDamageText to SelectionBadLine. The reader's damaged() hook has to ignore damage while it is still on the first line. That line must be the header, and the existing WrongFirstLine handling should win there. The picks already set stay in place, so the lines before the damage remain applied. The header in SelectionFileRead needs the new status, plus refusal and damage members.

The test should keep the many-lines case just under TextBounds::MaxFileLines as Ok, with blues present. Going past that bound must give a BadLine with ManyLines damage, keeping reds 7 and 12 but no blues. One huge line and a long tail of zeros must each give LongLine damage. In every damaged case the message should be compared exactly, and the peak-memory check should still hold.